The phrase counter keeps its big working data in ordinary heap containers: the word-id stream, the per-level positions and classes, the interned word text, and the result rows. On large corpora these grow to many megabytes. They reallocate and copy as they grow, they sit on scattered small pages, and memory freed from them may not go back to the system. We want these big buffers held in a growable store that keeps its values as it grows and starts on a huge page. Counting results must stay exactly the same.

Right now firstLevel and advanceLevel take the id stream as a const std::vector<std::uint32_t>&. Level holds four std::vector<std::uint32_t> members: positions, classes, frequencies and firstSeen. BucketedCounter also holds its candidates and local classes in vectors, and the per-word counts and classOfWord tables in firstLevel are vectors too. These are all sized by corpus length or by distinct words, so they are the memory that matters. The id stream itself will become a detail::LargeArray in the tokenizer, so binding to const std::vector& would no longer compile.

I will make the ids parameter a std::span<const std::uint32_t> throughout: firstLevel, advanceLevel, the BucketedCounter constructor, forEachCandidate and partition. A span takes any contiguous storage, so these functions stop depending on which container the caller uses. Callers pass the LargeArray as they pass the vector now, and the container choice stays out of the algorithm signatures. The alternative would be to template the functions or to take const LargeArray&. That ties the detail API to one type for no gain, because the code only indexes and iterates. Inside the functions I switch the owned buffers that scale with input to LargeArray: counts, classOfWord, m_candidates and m_localClass, and in the header the Level fields. m_bucketStart and m_found stay std::vector, since they are sized by bucket count, which is small. The forEachCandidate reference to level.classes changes type to match. The header needs <span> and the LargeArray include in place of <vector>.

LargeArray must offer what the code already uses: a (count, value) constructor, assign, size, operator[], push_back and range iteration. The level code needs a look for any other vector calls it makes. A span also has to be built from a LargeArray. That probably works through data() and size() as a contiguous range, and I need to confirm it. Elsewhere, RowWriter takes the span and stores it by value, and filesOf returns a LargeArray. The string tables, WordMap and StringInterner, switch to LargeText. They then build string_views from data() plus offset, since the text is no longer a std::string. PhraseResults' sorting helpers take LargeArray<SortKey>.

A test should pin down that LargeArray keeps its values exactly as it grows past heap-sized blocks into mapped ones, about 3 million values. It should check that the data starts on a 2 MB boundary. LargeText should append and substr correctly. Reassigning a large array to a small one should release the big block and still compare equal to the expected values. The existing phrase tests should give the same counts as before.